After a side is chosen, the type and unit lists are re-sorted by name. For some names the natural ordering is not consistent, so identical data can end up in a different order depending on how the list was ordered before. The toolkit's sort can also misbehave on such an ordering. Any dialog that is already open keeps pointing at the entry position it had before the sort. As a result, Previous and Next go to the wrong records, and renaming a record can relabel the wrong entry. Sorting should be deterministic and robust, and open dialogs should keep tracking their own records.

Today `OnSideSelected` calls `SortItems` on the type list with `CompareTypeItems` and on the unit list with `CompareNameItems`. Both compare by a natural name order and break ties on equal names by item data, which are the records' buffer offsets. The natural order is not transitive for some names. The toolkit sort is `std::sort`, which needs a strict weak ordering. Without one, the result depends on the starting order, and the sort may even read past the ends of the range. Each dialog also keeps its record's entry index, `TypeAttr.Item` and the like, along with `PrevItem` and `NextItem`. A re-sort moves entries underneath those indices. `ApplyType` and the other apply functions then call `SetItemText` on a stale index.

I don't want to try to make the natural comparison transitive, because that would change how names sort. Instead I'll add a local `SortList`. It reads text and item data out of the list and first sorts by `uint32_t(Data)`. The offsets are unique, so that starting order is the same whatever order the list was in. It then runs `std::stable_sort` with the existing comparator. A stable sort's merges stay inside the range even with a bad ordering, and from a fixed start the outcome is repeatable. The results go back into the same rows with `SetItemText` and `SetItemData`, and only where a row's data differs. Writing back in place avoids deleting and reinserting entries. Afterwards the selection is cleared, as it is after the toolkit's sort. I skip that for an empty list, since `SetItemState(-1, …)` on no items is pointless. If any row moved, I call a new `Platform::RemeasureList`. On the generic list a changed text doesn't trigger re-layout, so a longer name would otherwise be drawn cut off. Resetting the item spacing it already has forces the re-layout. The native MSW list doesn't need this.

Open dialogs need to follow their entries. After sorting I call `FollowList` on the type, unit and hero dialogs. It uses `FindItem` on the record's offset to get the new index, then recomputes the neighbours. A dialog without a record (offset 0) is left untouched. For this, the dialogs need `EntryOffset` and `SetEntryItem` hooks, and `LoadFrame` is split so the neighbour logic can be reused. The apply paths should also find the entry by offset instead of trusting `Item`, and remeasure after relabelling. While there, I'll let a shown dialog grow when longer texts need more room.

Tests should pin down the following. Sorting the same set of names, including ones that defeat transitivity, from several starting orders gives the same order. No entry is selected afterwards. An open dialog's Previous and Next go to the true neighbours after a re-sort. Renaming a record after a re-sort changes its own entry and no other.